Converting a camera frame to RGB, BGR or grayscale runs on one thread, so a large frame takes as long as a single core needs, while the rest of the machine sits idle. Conversion should be able to spread a frame's rows over several threads. By default it should use one thread per core, but only when the frame is large enough to pay for waking workers. A caller should also be able to name the thread count, with None meaning the automatic choice. The output must stay byte-for-byte the same as today for every format and target.

Today `convert` handles a whole frame in one pass on the calling thread. The YUY2/UYVY and NV12 paths go through hand-written 16-bit loops that reproduce the documented BT.601 integer formula exactly: `yuv_row`, `packed422_to_rgb` and `nv12_to_rgb`. These are built as AVX2 and default clones. BGRA/BGRX and the YUY2/UYVY grayscale path call libyuv once over all `width x height`. RGB565 goes through `rgb565_pixels`, and MJPG through libjpeg-turbo. None of it is split, so the work is bounded by one core.

Every format except MJPG converts row by row, with no dependency between rows. NV12 chroma is the one wrinkle: row j reads chroma row j/2. Since that is only read, any split of luma rows still works. So the plan is to cut the rows 0 .. height into runs and hand each run a frame pointer and an output pointer offset by `in_pixel * w * first` and `out_pixel * w * first`. I give each thread several runs (`kRunsPerThread`), which let a worker that starts late or loses its core leave its share to the others. Run bounds are computed as `height * r / runs` in 64-bit so they cover every row exactly once. With one thread the callback runs once over the whole height and no pool is touched. The thread pool itself (`run_parts`, `usable_cores`) lives in a separate row-threads header that I still need to write and check.

The pixel kernels move out of this file into a shared kernels module with an `Order` enum. The reason is that the Python binding also includes `kernels.h`, and keeping one copy of the exact-arithmetic loops beats duplicating them. The vector-clone machinery probably belongs there with them. I also need to confirm that the moved `rgb565_to_rgb` keeps its shift-only expansion and does not switch to libyuv's replication. `to_jpeg` calls the new `kernels::rgb565_to_rgb` with `Order::rgb`.

The thread count is `threads_for`. A value of zero or less means automatic: the smaller of the usable cores and pixels / 2^17, at least 1. The result is always clamped to between 1 and `height`, so there is never more than one thread per row. libyuv calls can take a sub-picture by passing the run's row count as height, with the same strides. MJPG decoding stays on the caller, because libjpeg-turbo decodes the whole image. Only the grayscale step that follows the decode is split. Gray NV12 becomes a per-run memcpy of the luma rows. Same-order RGB/BGR is a per-run memcpy of `3 * n * w` bytes.

`convert` gains an `int threads` parameter, so its declaration in the header and every caller must change too. The Python binding maps None to 0. It also checks that threads is an int and not a bool, and that it is at least 1. The binding is getting stricter integer checks in general, so that a huge Python int gives a clear ValueError instead of a pybind11 overload error.

Tests should check the following. Output is identical across thread counts of 1, 2, a few, and more than the height, for every format and target. Odd heights and a height of 1 still work, as do NV12 runs that start on an odd row. Automatic mode gives the same bytes. A threads value of 0 or less, a bool, or a float is refused by the binding. RGB565 values still have zero low bits, which guards the kernel move.